The download list's "列表操作" menu only offers start and stop, and the list has no right-click menu. Users want list commands there, including opening a downloaded file with its program, showing it in its folder and opening it in a text editor. These must be testable without launching real programs.

The test double for the desktop services records opened addresses and started programs. It can also make program starts fail through startSucceeds. It has nothing for opening a file with its associated program, selecting it in a file manager, or opening it in the text editor. The new FileTools behind the list menu probably calls these through the same interface. So the fake needs overrides for openFile, showInFolder and openInTextEditor, each recording its path in its own list (files, shown, edited). That lets a test check what was asked for without touching the real desktop. I still need to confirm the interface declares these virtuals with these exact signatures.

I keep a separate list per action instead of logging everything into started. That way a test can tell opening from selecting, and it does not depend on how the platform would run a file manager. openSucceeds and showSucceeds let tests pin down the failure path, such as a message to the user when the file or folder cannot be opened. openInTextEditor always reports success, so for now there is no way to fake that failure.